A decompressor can be pushed into huge allocations by a tiny crafted container whose blocks claim gigabytes of output. The host cannot know how much memory a call to a module will take, so it cannot keep to a memory limit or refuse such a file before allocating. Modules need a way to state what a call in a given mode and block size requires. The loader must reject modules that state this wrongly, and must fall back to a sensible estimate when a module says nothing.

Right now the loader checks a module's exported symbols, MR_ALGO, MR_NAME, MR_URL_GET and the rest, and the misfit cases pin the one-line diagnostic it prints for each malformed export. There is no exported memory figure, so the host sizes a call only by the block. I want an optional MR_MEMORY export that is a function, and a host query, algorithm_memory(slot, mode, block_size), that returns the module's answer when the module gives one. When it gives none, the query returns kUnstatedMemoryFactor times the block size. For a slot with no module loaded it returns 0. A fixed factor is crude, but a conservative default means old modules keep loading, while a hard requirement would break them. The bundled plugins should all export MR_MEMORY, except our own codecs in slots 22 and 23.

Validation follows the existing pattern. If MR_MEMORY points at data rather than code, the module is rejected with "MR_MEMORY does not point to a function", and I add a test_misfit_memory_data module for that. For the happy path I add a test_memory module in slot 61 whose function returns a figure I can check exactly: three times the block size plus the mode plus one, so 3003 for block size 1000 in decompress mode. That pins that the mode and size reach the function. I load test_type0 beside it, in slot 60, to pin the fallback. The conformance memory-bomb test is where the decoder actually uses these figures.